When the launcher closes, its shutdown request goes to whatever local device manager the client happens to be connected to. It is not tied to the device manager the launcher itself started. The shutdown should reach only the launcher's own device manager, identified for certain. When that one cannot be identified, no shutdown should be sent.

Today RDMSupervisor::requestShutdown checks that its process is running and that a client exists. It then calls requestDeviceManagersShutdown and returns true. The only justification is that while our process runs it holds the local port, so the connected manager must be ours. That reasoning stays implicit. Nothing records which manager we actually talked to. So the request goes out and reports success even when no connection was ever made.

I want the supervisor header to keep a QUuid for its own manager and to declare a handler for the client's deviceManagerReached signal. The handler records the id only when our process is Running and the host is loopback. The stored id is cleared when the process reaches NotRunning, so a restart never reuses an old id. requestShutdown then passes that id to an addressed shutdown call and returns its result. That result is probably false when the id is null. This assumes the client offers an id-addressed shutdown, which still needs a look. The existing test must now expect requestShutdown to fail when no connection has reached the manager.